Every main-window test class repeats the same per-case setup and teardown by hand. Each one resets the scripted answers, creates a fresh temporary data folder, drops it afterwards, and checks that no scripted answer went unused. The copies are identical and easy to get out of step when a new test class is added. The wanted outcome is one shared place for this lifecycle, so every test class gets the same behaviour. The main-window fixture header should also be included from the fixture directory like the other fixture headers.

Right now TestSchedulePage, like TestOptions, TestGrids, TestLayout, TestNotesPage and the other test classes, derives from QObject. It holds its own std::unique_ptr to fixture::TempDataFolder. In init it calls fixture::Scripted().Reset() and makes the folder. In cleanup it resets the folder and checks that UnusedAnswers() is empty. I want a fixture::DataFolderTest base that owns `folder` and offers BeginCase and EndCase, so each class keeps only what is its own. A free helper function would still leave the member duplicated in every class. A base class also keeps `folder->File(...)` working unchanged in helpers like Path.

Order matters. In TestSchedulePage, Stop(w) still runs first. The locale reset and the Scripted().errors check stay in this file, since they are specific to it. EndCase then takes over the folder teardown and the unused-answers check. The other classes keep their own extras around BeginCase, such as OpenedUrls().clear(), the stylesheet reset, or mkpath on folder. The include for MainWindowFixture.h changes to fixture/MainWindowFixture.h everywhere, which probably means the header moves. The build files probably need a look too. The existing tests should pass unchanged, and a leftover scripted answer should still fail the case.